The test helper Type can only fill a TEdit, so test steps cannot enter a value into a cell of a string grid, such as a budget's per-point error rows. We want steps to be able to type into a grid cell by name, so that scenarios with grid input can be scripted.

Right now Type looks up the name with FindComponent, casts the result to TEdit, asserts it is not null, and calls UserSetText. A grid cell has no component name of its own, so a step aimed at one fails that assertion. The new test cases, and the budget checks that look at rows typed in per point, need a way to write into a TStringGrid cell the same way a user would.

I'll keep the step syntax flat and add a "grid@col,row" form. If the name has an '@', I look up the part before it, cast it to TStringGrid, assert that and the comma, then parse the column and row with std::stoi. I call UserSelectCell before UserSetEditText so the grid's selection handlers run as they would for a user, then return. Names without '@' keep the edit path. A test should pin down that a typed cell reaches the grid and feeds the report, and that a malformed name fails with the name in the message.